Several source files don't match the project's formatting style. Include order is off, and some statements are wrapped short even though they fit on one line, while others run past the column limit. Bring them into line with the formatter, so that later changes show only real edits and format checks pass.

In this file, the C++ standard headers have clocale placed after cstdlib, which breaks the alphabetical order the formatter wants. The definition of CollationKeyCache::keep also wraps its parameters at a different point than the formatter would, since the formatter packs as many as fit on the first line. The related header has the same kind of drift in the declaration of find_or_make, and other source files have it in the WordOrder constructor initializer, finish_word and map_words. The test file has the opposite problem: a for loop with its body on the same line, and long shell command strings, both run past the limit. I could fix these by hand one at a time, but running the project's formatter over the touched files gives results that stay stable across later runs.

None of this should change behaviour. The function bodies, signatures and string literals stay the same. Only whitespace, line breaks and include order move, and the split string concatenations still join into identical commands. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files. Other files probably have similar drift, and they still need a look.